When a document's query stays open while the editor's picker and viewers open and close their own datasets on the same local engine, things can go wrong once more SQLite databases are in use than the engine can attach. The engine should keep the open query working and still serve the extra databases' tables. Values must read back identically on every path: booleans, dates, times and timestamps from text in stored form, and plain text otherwise.

Today StatementRowSource converts each column itself in a private value(). By SQLite storage class, an integer becomes a bool when the declared type is ftBoolean and a qint64 otherwise. A float becomes a double and a blob a QByteArray. Text in ftDate, ftTime or ftDateTime columns becomes QDate, QTime or QDateTime when it is in the stored form; an ftDate column also accepts a stored timestamp. Any other text stays a QString, and null becomes an invalid QVariant. Separately, LocalEngine has its own untyped column reader that only catalogRows uses.

Attaching is capped, and SQLite will not detach while a statement of the connection is still being read. So attach() has to be able to answer no schema, and the driver then shows that table another way, probably as a virtual table. Whatever reads rows on that path must turn stored text into dates and ints into booleans exactly as a statement does. A second copy would drift, so I move the typed conversion into one shared function taking the statement, column and declared type. StatementRowSource's next() calls it, and value() goes away. LocalEngine's untyped reader and catalogRows also go, because execInternal only needs to step once and check for SQLITE_DONE. Any other callers of catalogRows still need a look.

Edge cases to keep: text that is not a stored date stays text rather than being lost, and non-boolean integers stay qint64. Tests should show that a document query can be read to its end while pickers and table viewers open and close alongside it. They should also show that using more databases than can be attached still returns rows.